Every edit or memo window receives its font twice. Once is on WM_CREATE, handed straight to the default window procedure, so the text is not first laid out in the system font. Then it receives the font again through the WM_SETFONT every new window gets. The edit window procedure should lay the text out correctly for whatever font it is given, whenever it comes. The early handoff should go, so edits take their font the ordinary way.

Today TCustomEdit::Dispatch catches WM_CREATE and calls GiveFontFirst. That builds a WM_SETFONT carrying Font()->Handle() and passes it to DefaultHandler before TWinControl::Dispatch runs. Its comment says this avoids laying the text out in the system font and then again in ours. The ordinary WM_SETFONT still follows with the same font. The memo unit test pins this down: TFontAtCreationMemo records WM_GETFONT right after WM_CREATE, and it is checked again after SetWordWrap(false) recreates the window. The edit-control tests make the same point from the other side, with a subclassed "FontFirstEdit" class that sends WM_SETFONT from inside WM_CREATE.

I would rather the edit's window procedure handle each font given in full. That means laying the text out and publishing the rows in that font, owing the repaint asked for, and relaying out for a different font of the same height. The class library then needs no creation-order trick. So I drop the WM_CREATE case and GiveFontFirst, and with them the font-at-creation memo test. The edit-control test becomes creating a plain "EDIT" and then sending WM_SETFONT. It still has to show that the text is laid out in each font given, for a memo and a single-line edit alike. It also has to show that a memo never given a font publishes more than 4 rows from creation. The header declaration of GiveFontFirst probably needs removing too.